When ostravel-wrap wraps many files into a folder, it works through them one at a time, which is slow for large batches. I want a `--jobs N` option that wraps several inputs at once. With any number of jobs, the run must look exactly as it does with one: the same messages in the same order, the same files with the same contents, and the same exit status. This includes the case where two inputs map to one output.

Failure messages also need to say whether reading the input or writing the output failed, because today both look much alike.

Today `wrapIntoFolder` loops over the paths in order and wraps each in turn. `RunFiles` keeps track of what the run has read and written. It holds a single optional `m_writing`, and its comment says `endWrite` closes "the last beginWrite()", so it assumes one write is under way at a time. Elsewhere a table of path slots is sized at 8 on the same assumption. When something fails, `reportFailure` prints the bare reason if the error names the input. Otherwise it prints the quoted other path and the reason, so "No such file or directory" on an input and a write failure on an output differ only in whether a second name follows the input.

Running inputs concurrently is easy to do badly. The obvious version hands inputs to threads and reports failures as they finish. That reorders messages, and it breaks the clash rules. If f3.md and f3.doc both map to f3.txt, the later one must see that the earlier one wrote it and fail with "it would replace the output this run wrote from". If the same input appears twice, it must simply be written twice. So I will run inputs concurrently and release their messages strictly in input order. Inputs whose outputs could be the same file will go one after another, in order, so each sees what the ones before it wrote. I will put the ordering in a small helper of its own, `orderedjobs`, and cap jobs at 64.

Other code has to change with this. `RunFiles` must allow several writes at once. I will key `m_writing` by output, so that `beginWrite` records an input per output and `endWrite` looks up and removes its own entry. `RunFiles` stays non-thread-safe, so the caller must guard it with a lock. The slot table grows from 8 to 64, one slot per input in flight. The usage line gains `[--jobs N]`.

For the messages, a new `failureReason` will say "cannot read: REASON" when the error path is the input. For `-`, the error path "standard input" also counts as the input. Any other path gives "cannot write NAME: REASON". Both the standard-output path and the folder path will use it. As a result, a closed standard input reads "-: cannot read: Bad file descriptor", and a closed standard output reads "cannot write standard output: Bad file descriptor".

In the tests, every expectation that quotes a missing file gains "cannot read: ". That covers the non-UTF-8 names and the quoted control characters. The closed-stream rows change as well. The main new test builds 40 inputs of growing size, with failures mixed in:
- missing files
- a .doc whose output collides with an earlier .md
- a repeated input
- an input without an extension
- an output blocked by a folder standing at f6.txt

I run this once with `--jobs 1` into one folder and again with 2, with 5, and with the default into another folder. Then I compare the two runs. Status is 1 in both. Standard error must be identical once the folder name is swapped. The file lists must match, with exactly 39 files (every f file but f6). Every file must match byte for byte. I also check that both the read and write reasons actually appear.

Separately, I will add a small test pinning that widths of 1 and 32767 are accepted and wrap "a b" as expected. That way the new option's parsing cannot disturb `-n`.